Each of our long-running dialogs decides on its own what happens when the user closes it or presses Escape mid-run, and each keeps its own running and closing flags. The quote windows and the exchange-data check handle this separately, and the two are easy to let drift apart. I want every such window to declare one close policy: stop the run, wait for it to end and then close, or refuse. When the user closes a window during a run, it should close exactly once when the run ends. Work done so far should be kept, and no stray clean-up should run on a window that is already closing.

Today StoppableRunDialog keeps running_ and closing_ flags. setRunning(true) clears closing_. Its closeEvent and reject swallow a close while running and set closing_ instead. The quote run polls closing() through the QuoteRunBoxes stop callback, so the run stops after the stock in hand. QuoteWindowBase::start then clears the flag, sets focus and calls postClose if StartQuoteRun returned true. TDaysOthersPit::Button1Click does the same dance around RunReporting. It re-enables Button1 when the run did not complete. It posts a close itself when DaysOthersPitCheck ended as QuoteRunEnd::Stopped. The index-making, input, upkeep and divide-check dialogs each repeat a variant of this with their own closeEvent and reject overrides. That duplication is the problem.

I am moving all of them onto one shared run guard member, run_. Each dialog builds it with a policy. StoppableRunDialog uses "after run": the close is remembered, the work checks run_.closeAsked() to stop at a safe point, and the window closes when the run has ended. So the flags, setRunning, closeEvent and reject go away here, along with the QCloseEvent include. postClose stays for the case where the quote run itself asks to close. I prefer this to keeping a base-class override per dialog. The other dialogs differ only in policy (stop the run through the host, wait for its end, or refuse outright), and a single object holding that choice is easier to keep consistent than five hand-written pairs of overrides.

The edge cases are about ordering after the run. If a close was asked, the guard has already closed the window. So in start I must return before touching progress_ focus or calling postClose, or we would act on a closing window or close twice. In Button1Click the button must stay disabled when a close was asked. It is re-enabled only when the check failed and no close is pending. The QuoteRunEnd result is no longer needed there, because a stop only happens through a close request, and the guard handles that close. The quote run now also goes through run_.run, which probably reports errors the way RunReporting did, so a failure in StartQuoteRun gets reported instead of escaping. That needs a look.

Tests should pin these cases down. A close or Escape during a quote run stops it after the current stock and closes the window exactly once. A normal run whose result asks to close still closes via postClose. Closing during the exchange-data check closes the window without re-enabling Button1. A failed check with no close pending re-enables it. Outside a run, close and Escape behave like a plain dialog.